Opening a file that does not exist is common (marker files, files about to be created), and working out whether to report "file not found" or "path not found" costs more than it should. That check should be cheap, while still telling a missing file from a missing folder.

When `::open` fails with ENOENT, `File::Open` decides between `kErrorPathNotFound` and the errno mapping. It does this by calling `fs.IsDirectory` on `host->parent_path().string()`. That builds a filesystem path object and a new string, then goes back through the `FileSystem` layer. That layer probably does its own lookup, and it may even treat an already resolved host path as a Windows path; that still needs a look. By this point the host path is final, so I only need to know whether its folder exists on disk. I'll add a small local helper that cuts the native string at the last '/' and runs `::stat` with `S_ISDIR` on the result. That avoids the round trip and matches the allocation trimming going on elsewhere.

There are edge cases. A slash at position 0 means the folder is "/". A path with no slash counts as a missing folder. Because `stat` follows symlinks, a linked folder still counts as present. A test should show three things. A missing file in an existing folder keeps the ENOENT mapping. A missing folder gives `kErrorPathNotFound`. A missing file directly under "/" is reported as a missing file.